The display subsystem now exists, but the pending-placeholders file still carries do-nothing versions of the quick-dither setting, display-bitmap construction and the row sink's drawing context. They should be dropped so that callers reach the real display code rather than empty stubs.

The placeholder file holds empty bodies for functions whose subsystems are not built yet. Each stub except FullScreenWndProc, which passes messages to DefWindowProc, returns a default (an empty HDC, an empty HBITMAP) or does nothing, and the header says a subsystem that brings the real function deletes its placeholder and takes the declaration. RowSinkDrawingContext, ApplyQuickDitherSetting and MakeDisplayBitmap are now provided by the display and image code. If the stubs stayed, they would probably collide with the real definitions at link time or quietly shadow them. So I delete the three bodies, drop their declarations from later_parts_pending.h, and trim the header comment to painting and selection, clipboard, printing, the full-screen view and the slide show.

Some other things change too. One shell source file needs image/palettes.h, probably because that is where these declarations now live. InterlaceGif moves out of that file, presumably to the image code. I still need to check that every caller includes the new header.

A build test should show exactly one definition of each of the three functions. It should also show that MakeDisplayBitmap returns a real bitmap rather than an empty one.